The sparse LU path gives up and falls back to the dense routines whenever a Jacobian value is -0, which happens for instance when a species is held at -0. Such matrices should stay on the sparse path and still give exactly the dense routines' results, signs of zeros included. Only non-finite values should still force the fallback.

Today loadValues returns false when a value is -0 as well as when one is not finite. The header comment explains why: the sums start from matrix values or +0, so they cannot end at -0 unless a matrix value is -0. Only in that case would the sparse result's zero signs differ from the dense routine's. Rather than give up, I record the fact in a new SparseLuWork field, negativeZeros, next to zeroRows. Then, before each elimination step, any entry that is now final and came out as -0 gets the value the dense elimination would give it. That covers the pivot row's upper columns and the lower rows' column k. The FactorPlan must also carry negativeZeros. A plan is replayed only on matrices with the same zero rows, and when there are such rows, also with the same -0-or-not status, because zero rows probably hold places only when a value is -0.

The header comment and the zeroRows comment need updating. The deep-call test that reached the dense routines through -0 now needs a non-finite Jacobian instead, since -0 no longer falls back. The tests should pin down exact equality with the dense routines on random singular matrices with -0 values, and they should check that the "held" group is mostly followed and replayed.